Some server commands in the command table hand their reply back differently from the rest. Most commands fill the response the caller passes in. A group of ACL commands and the configuration commands instead return a newly allocated reply that the caller must check for null and delete. API code therefore needs special paths for these commands, such as null checks and their own finish helpers. I want every command to follow one convention: fill the caller's response and its outputs. The table should stop recording which convention a command uses, and help texts and record-carrying behaviour must stay as they are.

Today every `Command` entry has a `shape` field of type `Shape`, which defaults to `Assigned`. The table sets it to `kReturned` for most ACL commands: list, delete, find, attach, detach, the attribute edits and reads, and `aclShowAttrs`. It also sets it for the configuration commands, from `cfgConfigureServer` to `cfgSetValue`. `aclShow` and `aclCreate` keep the default. `aclSet` and `popModify` spell out `kAssigned`, but only because `carriesRecord` comes after `shape` in the aggregate. They need a positional slot before they can write `true`.

The cost of two shapes shows up on the caller side. The ACL API functions go through `finishReturned`, which has to handle a null reply ("ctxRsp is NULL"). `oxadmin_acl_list` gets back a pointer to an `RVObject` that may also be null ("aclList is NULL") and wraps the reply in a `unique_ptr`. The `Assigned` commands need none of this. So the simpler step is to make every method do that and drop `Shape` completely. Converting everything to `Returned` would spread the null checks and ownership handling to every caller, so I am not doing that.

Removing the `shape` member means its aggregate slot disappears, and `carriesRecord` becomes the field right after `summary`. For `aclSet` and `popModify` I drop `kAssigned` and leave `true` as the last initializer. That keeps both commands carrying the caller's whole record. For every `kReturned` entry I drop the trailing argument, so the entry ends at its summary string and `carriesRecord` keeps its default of false. Those entries never set it anyway.

The compiler catches any entry I miss. Once `kReturned` and `kAssigned` are deleted from this file and `Shape` is deleted from its header, a leftover reference will not compile. `Shape` is a scoped enum, so even if the constant survived somewhere it would not convert silently into the `bool` slot. The summaries, codes, request spans, reply kinds, reply attributes, `modifies` flags and access levels stay exactly as they are. I will rewrap a few entries, such as `aclList` and `cfgRenewCertificate`, now that they are shorter.

Several other places have to change with the table. The protocol methods for all the formerly returned commands need new signatures that take an `OXCmdResponse&` last. `aclList` should take its `RVObject` by reference instead of a pointer that it fills. The ACL API functions should build a local `OXCmdResponse`, pass it in and finish through `finishTraced`, and `oxadmin_acl_list` should only convert names when `reply.isOk()`. The configuration API entry points and the local protocol's implementations of the `LocalConfiguration` commands probably need the same rewrite, and I still need to check them. The `method` comment on `Command` also needs updating, because a command's name may not correspond to any method.

Tests should confirm that the table still builds with the same summaries, and that `aclSet` and `popModify` still report `carriesRecord` true while every other entry reports false. A failed `aclList` must leave `count` at zero and `aclids` null and return the server's status. A successful one must return the converted names. A delete or attribute edit against a protocol that does not provide the command must answer `kNotSupported` through the filled response and not crash on a null reply.